Several C++ statements are wrapped in a way that does not match how the project's formatter, at its configured column limit, would lay them out today. Reformat them so the sources are formatter-clean and format checks stop flagging them, without changing any behaviour.

In ReadFileBytes, the condition that sets *changed is the fstat-after-read check. It is true when fstat fails, the size or modification time (seconds and nanoseconds) differs from the earlier snapshot, or the bytes read do not equal st_size. It is currently split across three continuation lines in a layout that probably predates the present column limit. The same holds in the other source file for the inRange expression in ParseSettingInteger and the ReadSettingInteger signature. I want to re-wrap these to fill the wider line. I won't reorder, simplify or merge any of the comparisons, because that would make a formatting pass also a logic change.

The clauses, the order they are checked in and the parentheses all stay the same. This matters because fstat must be evaluated before `after` is read. Nothing else in the logic moves. No new test is needed: the existing tests that check change detection during reads and the setting integer range limits should pass as they are. Running the formatter in check mode over the tree is the real proof.